On a real-time output, the sound engine's feeder thread wakes every few milliseconds (a quarter of the output buffer, between 5 and 50 ms) to decode ahead. It does this whether or not any stream needs topping up. An idle game that is only playing music therefore keeps a thread busy dozens of times a second, which wastes CPU and power. The feeder should sleep for as long as the buffered music allows, and much longer when nothing is streaming. Music must never run dry, including right after a stream starts.

Today feederLoop works out one fixed interval: bufferFrames_ in milliseconds at mixRate_, divided by four, clamped to 5–50 ms. It then loops: call pump, wait on feederWake_ for that interval or until feederStop_. pump returns nothing. It takes the API lock and fills every feeding, not-yet-ended stream up to kStreamRingFrames. So the feeder has no idea how much music is already buffered, and it wakes at the same rate whether the rings are full, nearly empty, or there are no streams at all.

My fix is to have pump report, after filling, the shortest playing time among rings still being fed. That is held frames (capacity minus space) converted to milliseconds at the decoder's own rate. It returns -1 when no stream is fed or the engine is closed. The feeder then sleeps for half of that time. Half covers a stream played faster than its native rate, which drains its ring faster than the rate suggests. I cap the sleep at 250 ms and keep the old buffer-derived value as the lower bound, so the wake rate never gets faster than before. With -1 it sleeps for a second.

The second problem is a stream that starts while the feeder is in that long sleep. Its first fill is short, so waiting up to a second would starve it. So startStream sets a kick flag under feederLock_ and notifies feederWake_, and the wait predicate also checks that flag. The feeder clears the flag at the top of each round before it unlocks and pumps. A kick that arrives during a pump then survives into the next wait and is not lost. startStream holds the API lock while it takes feederLock_. That is fine because the feeder releases its own lock before pump takes the API lock, so the two locks are never taken in the opposite order.

The header needs the new return type and the kick flag. I also want an atomic round counter with an accessor, so a test can observe how often the feeder wakes. The test plays a looping Ogg stream on the silent output, which asks for frames in real time, and lets the start settle. Over about 1.5 s it should check that the feeder woke at least once but no more than a dozen times. It should also check that the channel position advanced by at least 80% of real time, so the stream never runs dry.